The windows that hang off the members card (the payments view, the frequency windows, the parametric search, the activities windows) still include the members menu-bar header just to install a card menu command and to open a window from the card. That ties every one of those modules to the members menu bar for a rule that has nothing specific to it. I want the card-command registry and the open-from-card rule, with its four opening modes, to live in the shared common layer, so these modules depend only on common. Behaviour must stay exactly as it is today.

Today the card menu bar source carries four things besides the bar itself. impostaComandoScheda stores a command under a menu-entry name in common::programma().comandiScheda. quandoSiChiude runs an action once when a window is either unloaded or destroyed, using a SentinellaChiusura event filter that treats a Hide as the close only when the Forms registry no longer finds the window under its name. apriDaScheda applies an Apertura mode to the card (disable, hide, or nothing), loads the named form, and arranges for the card to come back when the form closes, or makes the form application-modal. The Apertura enum covers Disabilita, DisabilitaDopoMostra, Modale and NascondeScheda. All of it sits in the members namespace, so payments, frequency, search and activities each include members/CardMenuBar.h only to reach these.

The storage already lives in common (comandiScheda on the program context), and nothing in the rule is about menus, so the natural home is a small common header of its own rather than widening Helpers or ProgramContext. I move the registry setter, the close watcher and the opener there, under the common namespace, and drop them from the menu bar file. The bar keeps eseguiVoceScheda and creaMenuScheda and now calls common::apriDaScheda for "rtnpassword" with common::Apertura::NascondeScheda. The other modules swap the members include for the common one. They still include members/FrmSchedeUtenti.h for schedaSoci(), which is fine; the point is to stop leaning on the menu bar. Whether the common opener still takes FrmSchedeUtenti& or a plain platform::Form& needs a look: a common header probably should not reach into members, and the body only uses objectName, show, hide, setEnabled, isVisible and activate, which a general form provides.

I am not touching the logic, so the edge cases stay where they are and I need to carry them over intact. The return path must still bail out when the card itself is no longer registered under its name, so program shutdown does not re-show it. A missing form must restore the card immediately and return nullptr. The once-only guard in the close watcher must survive, since Hide and destroyed can both fire. The modal case still skips the close watcher.

Beyond the four modules, anything else that calls members::impostaComandoScheda, members::apriDaScheda or members::Apertura has to move too; a search of the project for those names will tell me. The build files also need the new common source wherever the rest of common is compiled.

The existing card-menu tests are the guard here, and they only need the names updated. The parameterised ChildWindowTest pins, per mode, whether the card is enabled, visible and whether the child is modal while it is open, and that the card comes back unreloaded afterwards. AnEntryWithoutItsWindowDoesNothingVisible pins that an entry with a null command does nothing and leaves the card active, and that opening an unregistered form returns nullptr in both the default and the NascondeScheda mode, leaves the card enabled and visible, and raises no message.